Previewing a very large input file as Dos Program is slow: nothing appears until the viewer holds the whole text. On a file of tens of megabytes the user waits for a screen that shows only its first lines. Preview should show the first screen as soon as the start of the text is read, and read the rest while the window is idle. Paging, End and Find must still see the whole text. Messages that depend on the full text, such as how many characters have no DOS letter, should appear once reading finishes.

Today the DosViewer constructor takes the finished text as one string, along with the offsets of the '?' that stand for characters DOS has no letter for. It picks blockSize_ from FitsInComProgram(text_.size()): npos when README.COM can hold the whole text, kFileBlock otherwise. CountBlock then counts rows a block at a time over text_. So the caller must build the whole text before the first screen can be drawn. The row counting is already lazy, so what is missing is a lazy text source behind it.

I'll add a second constructor that takes a TextSupply, a function that appends the next piece of text and its mark offsets and returns false at the end. The string constructor will delegate to it with a one-shot lambda that hands over its text once. That keeps one code path instead of two. Need(size) reads until text_ holds size bytes or the supply is empty, and ReadMore drops supply_ once it reports the end. Two places need bytes. First, the constructor must decide between the COM-held layout and the block layout. Reading to kDosProgramComLimit + 1 is enough for that, and npos is used only if the supply is exhausted and the text fits. Second, CountBlock needs the block, the byte after it so a trailing CR can meet its LF, and room for rows that begin inside the block but end after it. That means countedTo_ + blockSize_ + kScreenColumns + 3. In the npos case I pass npos directly to avoid overflow. An empty text ends at once. The supply must give absolute offsets, probably.

Elsewhere, Form gets an idle step on a zero-interval timer, and PreviewWindow calls ReadMore while idle and stops when showing plain screens. A test should check that the first row shows before the status line is filled, that idle processing later reports one character with no DOS letter, and that End reaches the last row.